When a recording is exported with a size limit, a part can end up larger than the limit. The size check seems to assume that every frame clipmux has taken is already in the file, but clipmux encodes and writes on its own thread. Each part should stay under the configured limit, so that split output is dependable.

Today PartWouldOverflow projects the part's closing size as the bytes written, plus twice the largest per-frame growth of the part so far (largestStep_), plus ClosingBytes(). The doubling covers only the next, still-unencoded frame, with key frames in mind. But clipmux encodes on a thread of its own and counts a frame only once that thread has written it. With two frames between the pull and the file, up to two frames it has taken are not yet in the written count. So the projection can fall short and the part can pass the limit.

I'll add kFramesInFlight = 2 next to kMp3HeldBackFrames in the header. The projection then allows largestStep_ for the next frame and for each one in flight, (kFramesInFlight + 1) times, which comes to three steps instead of two. A named constant is better than a bare 3 because it records why the margin exists, and the header comment needs to say that every unwritten frame gets the bound. The framesTaken_ == 0 guard stays, so a part still holds at least one frame. A test should feed frames of known size under a limit, including a large first key frame, and check that no part passes the limit.